The flood benchmark has no way to tell whether the window keeps sending a repeating saved command while a heavy stream comes in. I want a "lines" case where such a command repeats at its shortest period throughout the run. It should report how many commands arrived at the far end, how many the window sent, and how many were due by the clock, and it should also appear among the paced rows.

Today the shared header lists the takers as the plain reader, the window, and the window with its history or plot open. The Run record only carries capture checks and the plot's counts. A repeating command is the one case where the window writes back to the line, so nothing measures it. I am adding a Repeat taker and fixing the command in one place, as constants: "ping" with CR on F1 every 10 ms. The window side, the far-end reader and the summary then agree on the command text, the bytes expected and the period without repeating literals.

Run gains repeatArrived, which is -1 when no repeat runs, the same sentinel as the plot fields. It also gains the stray byte count, the window's own sent count, the due count and the elapsed seconds. Due counts one at the start and then one per period. The far end must drain the pty in a thread of its own so the line never fills. A test should show that stray stays zero and that arrived matches sent.